The drawing canvas has no undo or redo, so one slip of the pen, a misplaced shape or an accidental clearing can only be fixed by drawing over it or starting again. Every finished action (a freehand stroke, a line, a box, a circle, an erasure, a text, a clearing) should be undoable and redoable, and the result should match the canvas at that point pixel for pixel. The history must stay small in memory, so that thousands of ordinary strokes fit, and it should forget its oldest steps rather than grow without bound.

Today the canvas only draws. It holds one QImage, and the tools change it on press, move and release. Nothing records what the picture looked like before an action, so there is nothing to return to. The obvious fix is to keep a full copy of the image per action. I don't want that, because a single dot would cost a whole canvas. Instead I keep only the bounding rectangle of the pixels that changed, together with the old pixels there.

The history works around each action. When the action begins, I copy the canvas image into an optional. QImage is implicitly shared, so this costs almost nothing until the canvas next draws and detaches. When the action finishes, I compare the old image with the current one row by row. For each row I scan from both ends to find the first and last differing pixel, and I join those spans into one rectangle. An empty rectangle means the action changed nothing. That covers a cancelled text or a clearing of a blank canvas, and neither becomes a step nor drops the redo steps. Otherwise I clear the redo steps and push the old pixels of the rectangle. The byte count is kept up to date. Past the limit the oldest steps are popped, but the newest always stays, however large it is.

Undo and redo are one swap between two deques. It pops a step, copies out the pixels now in that rectangle, puts the stored pixels back and pushes the copy onto the other deque. Putting pixels back needs a Source composition mode, so that the old pixels replace the current ones and are not blended over them. The canvas needs a small way to copy out a part of its image and to put pixels back. Undo and redo do nothing while an action is going on. Otherwise a dragged shape's inverted preview would be restored and then inverted again, leaving a wrong picture. The caller probably also has to bracket the tools and the clear command with begin and finish, and that still needs a look.

Tests should pin down several things. Each tool, plus clear, should undo back to the start and redo forward bit for bit. A new step after an undo should drop the redo steps. Three 91-pixel lines should cost 3·91·4 bytes. A no-op action should add no step and leave the redo steps alone. Undo in the middle of an action should change nothing. Past the limit, the oldest steps should be forgotten.